The codec names that video tracks report are only checked by calling a lookup helper directly. Nothing pins what a track built from a media-selection variant reports when the variant lists several codecs, an unknown one, or none at all. The media-time conversion has no check that a negative time with a fraction of a millisecond truncates toward zero. The generated records have no check that a copy decoded from either message channel still equals and hashes like the original, nested records included. A record of one kind must never equal a record of another kind. These rules should be pinned by tests.

Right now the codec strings have one test, CodecStrings. It calls codecStringFromFourCharCode on four hand-written four-char codes and checks that avc1, hvc1 and vp09 map to "avc1", "hevc" and "vp9", and that mp4v maps to nothing. The same test also checks three HVPMillisFromTime cases: indefinite, a saturating INT64_MAX-second time, and -1999/1000. The two subjects have nothing to do with each other. The comment on saturation is the only place the behaviour is named, and the test name says nothing about times.

The codec check stops at the helper, but Dart sees the track data returned by getVideoTracks. A variant carries a list of codec types, and the choice of which entry becomes the track's codec happens above the helper. I want a VideoPlayerTest that gives the fake asset seven variants through av::setVariants and finishes loading "variants". It then reads mediaSelectionTracks from the HVPNativeVideoTrackData and compares the whole codec list in order. The cases that matter are the three known codes, an unknown code, an empty list, a known code followed by another, and an unknown code followed by a known one. The last two decide the rule: only the first codec counts, so {vp09, avc1} gives "vp9" and {mp4v, avc1} gives no codec rather than falling through to "avc1". I'll check the test against the current selection code before trusting that expectation. I'm comparing whole vectors so that a dropped or reordered track shows up as a failure.

The time cases move into their own test, with a name that states the two rules: truncation toward zero and saturation. I'm adding -19999/10000, which is -1999.9 ms. Flooring would give -2000 and rounding would too, so expecting -1999 is what actually pins truncation. The existing -1999/1000 case is exact, so it can't tell those apart.

For records, the existing codec test checks bytes against hand-built vectors and NaN equality on one type. It doesn't cover what happens after a decode. I'll write a generic round-trip lambda. It wraps a record in a Value, encodes and decodes it with a given codec, and pulls the record back out with asCustom. It flags a null result with EXPECT_NE and returns a default record so the test keeps going. The test uses both VideoPlayerPluginMessagesPigeonCodec and HVPVideoPlayerInstanceMessagesPigeonCodec, so both message layers are covered. CreationOptions with a two-entry header map covers map fields. HVPNativeVideoTrackData, holding an asset track with a NaN frame rate and a media-selection track, covers nested lists and the rule that NaN equals NaN after a decode.

The negative checks matter as much as the positive ones. TexturePlayerIds(1, 2) against (1, 3) shows that a differing second field breaks equality. PlatformVideoViewCreationParams(1) against TexturePlayerIds(1, 0) shows that matching leading fields don't make records of different kinds equal. Setting isSelected on the decoded copy's nested asset track has to break equality, which shows that nested records are compared deeply and not skipped. I'll also update the file's header comment so it names media times and record equality.